The recorded flights capture the console, the memos, the engine files, carte.txt, trajectoire.txt and the drawing, but nothing about what the program sends to the board. A change that picks the wrong device or writes a wrong value to an analog channel goes through the flight comparison without being noticed. Each cycle's outputs should also record the board calls made during that cycle: which device is selected, which is opened, and which value goes to which analog channel. The form should be readable and editable by hand in the data files, and malformed entries should be rejected with a clear reason.

Today `Flight::cycleEnd` builds one `Outputs` per chosen cycle from a fixed list of fields in `outputFields()`. That list is the console, Memo1 to Memo17, mot1.txt to mot8.txt, then carte.txt, the last trajectoire record, and three hashes. Every value passes through `canonical` when a data file is read back. Hash fields are normalised to lower-case hex, and everything else is treated as a quoted text. The host already keeps `host_.boards.calls`, a list of `RecordingBoard::Call` entries with an op and two ints, but none of it reaches the outputs. The board side of the program is therefore untested by the flights.

I'm adding a "board" field between the engine files and carte.txt. Its value should be readable, not a hash, because a wrong channel value is much easier to understand as "ch3=1200" than as a changed digest. The written form is the calls of that cycle joined by ", ". The three ops become "select N" for SetCurrentDevice, "open N" for OpenDevice and "chC=V" for OutputAnalogChannel, and an empty cycle is "none". Each value could be stored as a quoted text, but then a hand edit with odd spacing would compare unequal for no real reason. So I'm giving the field its own branch in `canonical`. That branch parses the value with `readBoardCalls` and writes it back with `boardCalls`, so the stored form is always the recorder's.

Only this cycle's calls should be written. I'm mirroring `consoleSeen_`: a `boardSeen_` counter in `Flight`. `cycleEnd` copies the calls from that index to the end and then moves the counter up. This assumes the calls vector only grows and is never cleared between cycles, which I still need to check in the host.

Parsing needs care. I'm writing a small `readInt32` that rejects a few things: an empty string, more than 10 digits, a leading zero on a multi-digit number, non-digits, and anything outside the int32 range. It allows a single leading '-'. Rejecting leading zeros means every number except zero, which "-0" also spells, has exactly one written form, the one `std::to_string` produces. Values are accumulated in int64 and range-checked. A call starting with "ch" has to contain '='. The channel is the text between "ch" and '=', and the value is everything after it. Splitting on ", " means a stray extra space or a trailing separator produces an empty or oddly spaced piece, which is reported as not a board call. The error names the bad piece and shows the accepted forms. "none" is accepted only as the whole value.

The other places have to move with it. The header comment in the data-file writer gets two lines describing "board". The shared header's comments on `Outputs` and the file format need updating, along with the two new declarations and the counter. Existing data files have no board line, so they will probably have to be regenerated with NAVSIM_PRINT_FLIGHTS=1 and their board lines reviewed.

Tests should check several things. `boardCalls` and `readBoardCalls` must round-trip, including "none" and negative values. The int32 limits must be accepted and values just beyond them refused, and leading zeros, "-0"-like forms with extra digits, empty pieces and a missing '=' must be rejected. `canonical` must turn hand-edited but valid text into the exact recorder form. A flight whose cycle makes no board calls must record "none", and calls must not carry over into the next cycle.